The plain data structs in the regex engine use lower_snake_case fields (low, high, target, accepting, has_line_tail, line_head_target, transitions), while the classes around them use PascalCase methods and the compiled pattern's members are being moved to PascalCase too. This mix makes the code harder to read and review. The struct fields of the DFA, the NFA and the parse tree should follow one PascalCase convention, with behaviour unchanged.

TRE_DFATransition and TRE_DFAState are aggregates with public lowercase fields. TRE_DFA reads them through accessors named Accepting, HasLineTail and LineHeadTarget, each of which returns the matching field of State(s). The NFA transition struct (kind, low, high, target, next) and TRENode (op, low, high, left, right) use the same lowercase style. The matcher reads the compiled pattern's dfa and table members in the same way. The aim is one naming scheme for struct fields. I choose PascalCase because the method names already use it, and renaming every method to match the fields would reach far more call sites. There is one clash to check. After the rename, TRE_DFAState has fields named Accepting, HasLineTail and LineHeadTarget, and TRE_DFA has methods with those same names. They sit in different types, so State(s).Accepting still resolves to the field. The default values stay as they are: false, false and -1.

Every use has to be updated together. That covers TRE_SubsetBuilder's closure and transition building, the NFA walkers, the parse-tree code, and the matcher's uses of Current().Dfa and .Table. Braced initializers of TRE_DFATransition depend on field order, not names, so they keep working. The code probably also has other readers of these fields, such as the byte-table builder or debug dumps, and those still need a check. This is a pure rename, so the existing match tests should pass unchanged. The things to verify are that it compiles cleanly and that anchored and unanchored matches, including "^" and "$" cases, still give the same spans.